The scene-host tests in this file have fallen out of step with the window code. A taken choice should reach the scene the way the choice window itself reports it, not through the general window callback. The pictures should be written with the shared helper's current arguments. The fixture's setup, which brings in the memory manager and a 32-bit work depth for the windows' pictures, should be easier to read, and an unset saved depth should be obvious. Several comments have drifted from what the code does, and a few tables are misaligned. The tests should say what actually happens, or they mislead the next reader.

The fixture's SetUp does two jobs. First it saves WorkBitDepth and forces bd32, and it creates a ZRMemMan when none exists, noting that it owns it. Only then does it point ScriptFileMan and GameFileMan at the rig's files and reset UserSettings before wiring audio, system and windows into the unit. TearDown releases the unit, clears the file managers, deletes the memory manager if the fixture made it, and restores the depth. Build writes the SpeakTbl and every picture from subwin_test::Pictures, passing a fifth argument that is true whenever the colour is nonzero, and then calls Setup.

The main need is the choice path in ResumesByWaitKind. It answers the choice by calling unit.WindowCallback(5) and expects system.ended to be {1}. The window code is moving toward the choice window carrying its own state: the appear and disappear frames now mark each SelBase button rather than the whole SelWin. The flow tests now take a choice by clicking it after the fade-in rather than by keys. So the host test should report the code through the unit's choice-window entry, which is the same way the choice window reports it. The code stays 5, meaning choice 1, so the expected end and the IsRunning check stay as they are.

For the pictures, I'll call WritePicture with only name, width, height and colour. The flag that followed the colour was derived from the colour anyway. I still need to confirm that the shared helper's current form accepts this and decides transparency itself. If it does not, this file won't compile, and that is the first thing to check. The comment above the loop should say the text windows are set up over their pictures. The old comment said they load them when the scene is set up.

In SetUp I'll move the memory manager and depth work after the file managers and settings. They serve the windows, so they sit best just before the unit gets its windows. Since each is a single guarded action, I'll write each as a single statement, and the matching delete in TearDown the same way. Behaviour stays the same. The manager is still created only when absent and deleted only when owned, and the depth is still saved before it is overwritten and restored last. I'll default savedDepth_ to bdNone instead of bd32, because a bd32 default looks like a real saved value. It sits after ownMemMan_. SetUp always assigns it before TearDown reads it, so the default only matters for clarity.

The remaining changes are wording and layout. In WaitsEndOnTheirFrames, the comment on setting AutoMode should explain the real sequence: a click turns auto mode off, so the test turns it back on for the wait that follows. The state and voice case tables get their padding realigned. No values change, so StatesSetPermissionsAndCursor and NamesAndPacks check exactly what they did before.

As for tests, the existing ones are the check here. ResumesByWaitKind must still see asChoiceWaiting, then an end with 1 and the unit stopped, after the code arrives through the choice path. Every test using Build must still get a successful Setup with the pictures written by the new call. The fixture must leave MemMan and WorkBitDepth as it found them, so later suites that rely on either are not disturbed.